The automatic ARIMA runs its full order search again in every out-of-sample refit, even though the whole series has already chosen a model. On long series this exact-likelihood search takes minutes. Refits should keep the order and constant chosen on the whole series. Series too long for a reasonable search should get no automatic ARIMA, with a reason shown, instead of stalling.

Right now CalcAutomaticArima always calls AutoArima(y, Period(root)) on the root's values. Each prefix run in the out-of-sample evaluation therefore searches the order again. That costs time, and it can pick a different form from the one whose forecasts are being judged. The refit should fit the same order and constant again. So the function takes an optional model to keep. The prefix run hands it the full fit's ARIMA, found through a lookup on the root's Arima chart that skips charts with a CalcProblem. TModel has to carry ArimaOrder and ArimaConstant, and the project has to hold the model to refit, so that the calculation stage can pass it through. The default argument of nullptr keeps the other callers as they are.

A long series gets no search at all. Its chart is marked failed with a message, and the lookup then returns nothing. A kept order skips this cap, because fitting one order is cheap. A test should pin down three things. A refit on WWWusage without its last 20 values is named ARIMA(1,1,1). A series over the limit has a CalcProblem. Its lookup returns null.